Translating a user pattern into PCRE2 text is expensive for long patterns. The parser keeps a separate copy of the translated text for every leaf and group opening, each with its own allocation, and every repetition stores its operator as a string of its own. The emitter then copies all of this again. This allocation is wasteful and slows compilation of large patterns. The wanted outcome is the same emitted pattern and the same fault positions, produced with far fewer allocations.

Right now each Node carries its own TranslatedPattern as `text`. The emitter appends it wholesale, and it emits or copies a repetition from `count.written`, which is a stored string. The parser changes so that all leaf and group-opening text goes into one shared buffer. Each node then holds only a Part that points into that buffer, and parse returns a ParsedPattern that holds the root and the pieces together. Because of that, `emit` has to take the ParsedPattern rather than a bare Node. The Emitter keeps a reference to the pieces and calls the new `append(pieces_, part)` overload, which rebases the part's segment offsets onto the output.

The repetition string disappears. RepeatCount now keeps only a `symbol`, and `operator_text` rebuilds the PCRE2 form from the minimum, the maximum and the lazy flag. So the brace check tests `count.symbol == '{'` instead of the first character of `written`. Braces are still emitted, and '*', '+' and '?' are still copied, because a symbol maps to itself and PCRE2 faults just after it should land there. I also reserve output capacity up front: the pieces' text size plus some slack, and about twice the pieces' segment count, to cover the start callout, group closings and operators.

I chose to keep Parts rather than string_views, because the segments carry the user offsets that fault mapping depends on. A test should check that emitted text and segment mapping stay unchanged for lazy and bounded counts ({n}, {n,}, {n,m}), for flag groups, for classes, and for faults reported right after a quantifier.